Collecting files reads every folder on the scan's own thread, one after another, so large trees are slow to gather even when spare processors sit idle. Folders should be listed ahead by a worker when workers are allowed, and setting no workers should keep all listing on the scan's thread. With workers, a scan must still find the same duplicates and write the same log entries as with one thread, including errors raised while a folder is read, such as unreadable names.

The test workersFindWhatOneThreadFinds changes files from inside the yield hook once FileTable holds 59 * 7 entries, which is before the last folder is read. That only means the same moment for every thread count while folders are listed on demand. Once a worker lists folders ahead, the last folder's listing may already be taken before the scan thread reaches that point, so files grown or removed then could be seen by one run and not the other. I move the moment to when all 60 * 7 files are collected and the files are being put in order of length: that is after every listing and before any file is read. I also check in the hook that Step2Message is not yet "Finding duplicate files. Please wait...", so the test fails loudly if the moment slips into the comparison stage.

The read-ahead also has to carry errors found while listing back to the scan's thread, so the test should pin that down. In every folder where k % 13 == 6, I create a file whose name has a byte that is not UTF-8, using a raw open on the encoded path so that Qt does not re-encode the name, and I ignore a failed open. The one-thread run must then log an entry containing "s/r06/bad", and the comparison with the worker runs covers the rest. That probably assumes the bad name is not counted in FileTable, otherwise the 60 * 7 threshold would be off; that still needs a look.